The sources follow no single layout. Some files put short `if` bodies on the same line as the condition and others do not. Trailing comments sit two spaces after the code in some places and one in others. Long signatures, calls and string constants wrap in different ways, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. The whole codebase, including the base64 encode/decode file, should be brought into one consistent style, matching the project's formatter settings, with no change in behaviour.

In the base64 file, `makeDecodeTable` fills its table with two one-line `for` loops. The `put` lambda in `base64Encode` appends a line feed with a one-line `if`. `base64Decode` has three one-line `if` statements, and two of them carry trailing comments. The `kLineWidth` constant and the closing anonymous namespace use two spaces before their comments. The digest, XML, signature-block and verification sources mix styles in the same way. Some of them also have lines that are wider than the rest of the code. The cause is simply that no formatter has been applied uniformly. I want one pass that makes every file agree with the formatter, so that later edits do not pull in unrelated layout changes.

I am letting the formatter own the whole layout instead of reformatting only the files I am touching or tuning the settings to accept both styles. A partial pass would leave the same churn for the next person. Allowing short statements on one line would keep bodies such as `if (kept < 3) break;` compact. It would also keep the inconsistency with the files that already break them. So every single-statement `if` and `for` body goes on its own indented line, and trailing comments get one space. Over-long expressions wrap onto continuation lines, and concatenated string constants align after the `=`.

This has to be purely whitespace. I need to check that every comment keeps its text, such as "71 characters and the line feed" and "a padded group ends the text". Each `continue`/`break` must stay attached to the same condition, and no string literal may change, especially the signature block pieces that are compared byte for byte. The encoder's line-feed rule and the decoder's padding logic are untouched. The existing tests for base64 round trips, digest values and dump verification should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.